The batch tool's engine reports to the user through a current user link, and the header promises that until a link is set, messages go to standard error with no progress shown. That default, the ability to switch links, and the remembered progress-window position need a definition. Errors and warnings should each print as one line ending in "!" and be flushed at once, with errors counted. Progress should stay invisible, never cancel, and keep the bounds it was given.

The header already declares UserLink() and states that until a link is set it writes messages to standard error and shows no progress. I am giving that a home in a new source file. It holds a pointer to the current link, which starts as nullptr. UserLink() returns that pointer when it is set and otherwise a function-local static TStdErrLink. A function-local static avoids static-initialisation-order trouble if something calls UserLink() during start-up. SetUserLink(nullptr) returns to the standard-error default. PercentLeft and PercentTop, the remembered progress position, are defined here and start at NotSet.

For progress, the standard-error link's Percent_Open returns a window that ignores Percent_Set and never reports cancellation. I am making it keep whatever bounds Set_Window_Bounds gives it and return them from Get_Window_Bounds, rather than reporting NotSet. That way, if the run driver saves the window position on close, a batch run gives back the position it was handed instead of wiping the remembered one. The same window is also useful to callers that need a progress object nobody sees, so I am declaring SilentProgress() in the header instead of keeping the class private.

Messages are built as the text plus "!\n" and written with a single fwrite followed by fflush. Each message then arrives as one whole line even if other stderr output is interleaved. Dialog_Error increments ErrorCount; warnings do not. Tests should pin down four things: the fallback to standard error after SetUserLink(nullptr); the "!" suffix; that the error count ignores warnings; and that the silent window returns the bounds it was given and never cancels.